Three grids each carry their own copy of the same key mapping for an open entry box: digit, point, erase and Enter are typed into the box, and cursor keys do nothing. The copies can drift apart. The wanted outcome is one shared mapping, with each grid keeping its current behaviour.

Today MimicEntry::boxKey, PrintEntry::boxKey and DesignEditorModel::boxKey each switch on EntryKey in the same way. Digit, Point, Erase and Enter call the box's digit, point, erase and enter. The four cursor keys return false, so the cursor stays put while a value is typed. The only things that differ between the three are what happens afterwards: refreshing the box text, and committing on EntryAction::Commit. I am moving the switch into NumericEntry as a gridKey that returns an optional EntryAction, empty for a cursor key. An empty result tells a cursor key apart from an EntryAction::Ignored press. I prefer that to adding another EntryAction value, which every other caller of the entry would then have to handle.

NumericEntry now needs EntryKey, so the enum moves out of the grid-constants header and into the numeric entry header. That header also needs to include optional. Any file that used EntryKey only through the old header probably needs a look to make sure it still sees the enum. The switch ends with a fallback that returns nullopt, so an out-of-range value is treated like a cursor key. Tests should pin down three things: cursor keys come back empty and leave the text alone, Enter on a full box yields Commit, and in each grid a press that returns Ignored still makes boxKey return false.